The sheet layout only knows a cone piece as radii, an angle and a bounding width and height. It cannot see the piece's real cut shape, overlap tabs included, or how many copies the whole cone needs. It should work from the actual outline so that sheet counts and placement match what is really cut.

Today ConeKind::Develop fills a SheetRequest from the flat radii and angle, the pattern width and height, the overlap edge, the sheet size, the clearances and run.OwnPageShown, then passes it to run.Host.LayoutSheet. None of the real geometry goes with it. The pattern drawers are now starting to record cut outlines on job.Flat for the regular cone piece, the rectangle and strip cylinders and the oblique development. Each outline carries its overlap tabs and a piece count. So the obvious step is to hand the layout a pointer to job.Flat.Pattern() as the last field of the request. Rebuilding the outline here from State would copy the geometry that the drawers already produce.

The SheetRequest constructor and LayoutSheet both need to accept the new field, and that still needs a look. The pointer could be null, or the pattern could have no outlines, for example where the regular cone's print variant draws arcs as lines and adds no outline. In that case the layout should probably fall back to the old rectangle math. Tests should check the sheet count with tabs and without, and a multi-piece cone.